The command-line reader is gaining three new commands: "scan", which sends workbooks and folders into a database; "scan-worker", one of scan's own workers; and "report", which writes a database's overview as an HTML page. They bring new options for the database, the number of jobs, a per-workbook timeout, a worker slot and the HTML file. The fuzz harness for the command-line reader knows none of these yet. Its checks should be extended so that each parsed result still agrees with the arguments given, and each new option appears only with the commands that take it.

The fuzzer builds an argument list from its input, parses it with parseCommandLine, and then checks invariants for each mode. For Inventory it requires that every listed file is non-empty and appears among the arguments. It also requires that csvFolder is set only for Inventory and that the four numeric limits appear only with Inventory and lie between 0 and 1000000. Finally it parses a second time and compares a fixed set of fields. The reader now has the modes Scan, ScanWorker and Report and the fields database, jobs, timeoutSeconds, workerSlot and htmlFile. Without updates, the limit check would fail on every valid "scan --max-size …" line, and the new fields would go unchecked.

I am adding one case per new mode. Scan takes paths, the same way inventory does: at least one, each non-empty and present in the arguments, and the first argument is "scan". ScanWorker takes no files and must start with "scan-worker". Report takes no files, needs a non-empty htmlFile, and must start with "report". The main program passes the engine limits through to workers, so the limit rule widens to "Inventory or scanning", where scanning covers both Scan and ScanWorker. The bounds stay the same. The other options are tied to their commands. jobs belongs to Scan only and is at least 1. timeout belongs to Scan or ScanWorker and is at least 1. slot belongs to ScanWorker only. html belongs to Report only.

The database field has a default of "mappenlupe.sqlite" and is filled for every mode. A "present only in its mode" rule would therefore be wrong for it. The property that matters is that the main program can trust it: databaseOf only falls back to value_or on the assumption that the reader has already validated the target. So I require scan::parseDatabaseTarget to succeed on parsed.database whenever the mode is not Invalid. That also covers the Help, Version, Tokens and Window results, where the default must parse too. This needs the DatabaseTarget header.

The purity check gains database and htmlFile in its comparison. It does not gain jobs, timeoutSeconds or workerSlot. What the fuzzer should pin down, then, is this: no valid parse carries an option foreign to its command, no parse hands the runner an unopenable database, and parsing twice gives the same answer.